The test sources do not follow the project's formatting rules. In this shell-link test, "TempDir.h" sits after the project headers, not in sorted order. The environment-restoring TearDown puts each if/else branch on the same line as its condition. The one-line Home helper runs past the line width, and the trailing comments in the user-dirs fixture are not aligned. The file should read as if the formatter had just been run on it, so that later real edits produce clean, reviewable diffs instead of whitespace noise.

Right now the file places "TempDir.h" after "shell/ShellPlatform.h" and "shell/TFastShellLink.h". In TearDown, the loop over saved_ writes "if (value) ::setenv(...); else ::unsetenv(...);" as two lines, with each statement hanging off its keyword. Home is one long line holding both the signature and the body. The trailing comments "// not $HOME/" and "// relative: not allowed" in UserDirsFileIsReadInItsOwnFormat have hand-placed padding that does not match the formatter's alignment. None of this changes behaviour. It is purely layout, and it drifts from what the formatter would produce.

The sibling test files show the same drift: the same include placement, the same inline if/else, and the same over-long or oddly wrapped calls. So the right fix is to apply the formatter's output everywhere. Tuning each file by hand would miss cases and would drift again. For the includes, the formatter sorts the quoted group alphabetically, which moves "TempDir.h" ahead of "shell/...". Plain ASCII ordering would put "TempDir.h" first in any case. The if and else bodies in TearDown each go on their own line. Home becomes a braced function across several lines. The comment on the $HOMEPics line collapses to a single space. The "Templates" comment is padded to line up with the "// no closing quote" that follows it.

The only edge case is the include reorder. "TempDir.h" must not depend on being included after the shell headers. It probably stands alone, since some other files include it without the shell headers before it, but that is worth confirming by building. Nothing new needs testing. The existing ShellLink tests, including the user-dirs parsing expectations, should pass unchanged, which shows the edit touched layout only.